Deleting a client from the client list needs protection both ways. A deletable client should take his visits, charge lines, insurance cards and group assignments with him, and a client who is still referenced, for example by a comment, should be refused with nothing of his removed. Today, when such a refused delete asks whether to try again, a box answered by its default keeps retrying. That happens with Enter or in an unattended run, and the loop never ends. The retry question should be Yes, No or Cancel with Cancel as the default, so the default gives up.

After a failed delete, RelationManager::Delete returns at once if the cause is that the record was changed or deleted by someone else. Otherwise it raises kDeleteRetry through RaiseError and loops again if the answer is kGoOn. Something answered by its default takes that path too: a user pressing Enter, or a scripted run with no prepared answer. For a client blocked by a Cli_cmmt reference, the referential integrity check fails on every attempt. So whenever the default means go on, the same two messages come back again and again. A silent error manager already returns right away, and the nearby comment warns that it would otherwise answer Yes for ever. The interactive default has the same hole.

The update path already asks its retry as Yes/No/Cancel with Cancel as the default. I want the delete retry to match it: call AskById with those three buttons and kButtonCancel as the default, and loop only on an explicit kButtonYes. I could instead guard against repeats with a retry counter. But that would still retry a few times for nothing and would differ from how updates behave. Making the default answer "stop" fixes the cause. I keep the early returns for silent errors and for changed-or-deleted causes as they are.

The harder part is proving the cascade and the refusal hold together, so I am adding a test to the client maintenance fixture. A small Records helper opens a file through a test Station and its FileManager, walks every record with SetOrder(nullptr) and Next, and counts those whose client field equals a given code. Before any deletes, the test asserts that client 5 (Baker) has rows in Log, Lineitem, Ins_card and Grpassin. It then writes a Cli_cmmt record for client 1 (Bennett) straight into the store, and records how many visits Bennett has.

The script deletes Baker first, since he is highlighted, answering yes to the confirmation. It then types "Bennett" into the locator, answers yes, and presses Delete. The expected sequence is the confirmation, then the referential integrity error naming Cli_cmmt, then the "Record Delete Error" retry question. The script gives no answer to that question, so its default applies. "expect no message" then pins that no second round follows; that is the regression this fix targets.

Afterwards Baker must be gone from the client file and from all four dependent files. Bennett must still be in the client file, and his visit count must equal the count taken before. That shows the refusal was all or nothing and did not half-cascade his logs. The docs mention payment records as another refusing reference. I leave those uncovered, since the comment alone exercises the refusal path.